When XDG_RUNTIME_DIR is unset, the plug-in's automation socket goes into a per-user folder under the temporary directory, named vardek-<uid>. Today neither lns-host nor vardek-plugin checks who owns that folder or who may write to it. Neither does the host check who is listening on the socket before it sends a request. So a folder that other users can enter or write, or a socket served by another user's process, can be used without anyone noticing. Both ends should refuse such a folder, and the host should refuse a socket served by another user. Each refusal should be a clear error and exit code 1.

Today the socket path comes from shell::AutomationSocketName(). With XDG_RUNTIME_DIR unset it probably falls back to a folder named vardek-<uid> inside TMPDIR. Both ends seem to trust whatever they find there. The existing test, ASocketPathTooLongIsNamedAsTheCause, shows a pattern I can reuse: run lns-host and vardek-plugin with a doctored environment, then check the stderr text and the exit code. The gap is that the temporary directory is shared. Another account can create vardek-<uid> first, or loosen its mode, or bind the socket itself, and the host would then talk to that process as if it were our plug-in.

I want two checks. The first is on the folder: it must be owned by this user and have mode exactly 0700. Both ends run it before doing anything else. The host checks before it starts a plug-in or sends a request, and the plug-in checks before it binds with -Embedding. The message should name the folder and its actual mode, in the form "the folder … of the plug-in's socket is not this user's own (its mode is 0NNN, not 0700)". The second check belongs to the host after it connects: ask the kernel for the peer's credentials on the connected socket, probably with SO_PEERCRED, and refuse if that uid is not ours. Its message reads "is served by a process of user id X, not of this user (Y)". Checking only the socket file's owner is weaker than checking the peer, so I check the peer.

Edge cases: mode 0755 has to be refused as well as 0777. Strict equality to 0700 covers both. A refused folder must stay untouched, so neither end may create a socket or lock file inside it before the check runs. The test asserts that the folder is still empty afterwards. Both lns-host subcommands, open and send, have to refuse, since either might reach the socket first. The XDG_RUNTIME_DIR path may not need the folder check, but I leave its behaviour as it is.

The folder check is easy to test without special rights. Make vardek-<uid> in a QTemporaryDir, chmod it, set TMPDIR to the temp path, remove XDG_RUNTIME_DIR, then run all three invocations. For each, expect exit code 1 and the exact refusal text. The headers the tests need are csignal, sys/socket.h and sys/un.h.

The peer check needs a listener running under another uid, and only root can arrange that. That test skips unless getuid() is 0. It first makes sure no earlier plug-in is serving, using EndServingPlugIn. Then it forks a child. The child binds the socket name while still root, drops to 65534 with setresgid and setresuid, listens, and signals readiness through a close-on-exec pipe. After that it accepts connections, reads, and hangs up. Binding before dropping privileges matters, because the socket path may be in a folder that only root can write.

The parent waits for the ready byte and runs the host's send. It always kills and reaps the child and unlinks the socket before asserting, so a failure does not leave a stray listener behind. It then expects status 1 and the message naming uid 65534 and this user's uid 0. In the implementation I also need the host to fail with exit 1 in this case rather than retrying or starting a fresh plug-in over the foreign socket. Whether other callers of the connect path need updating still needs a look.